In the test that checks outside values reach the log and terminal escaped, the conditional check on the log is written as an unbraced one-line `if` wrapping `EXPECT_NE`. That form can trigger dangling-else warnings and reads ambiguously. It should be braced, with the test's behaviour unchanged.

In `OutsideValuesReachTheLogAndTheTerminalEscaped`, each case checks that `c.told` appears in `run.err`. When `c.logged` is set, it also checks that `c.told` appears in `run.log`. That second check is a bare `if` whose body is `EXPECT_NE(...) << run.log`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning from the compiler. It is also easy to misread which statement the condition covers, or to extend it wrongly later.

I only need to wrap the `EXPECT_NE` in braces and split it across lines. The condition, the assertion and its streamed message all stay the same, and so do the surrounding checks, `PrintableText` on both streams and the forged `INFO` line search. No new test is needed, because the semantics do not change. The existing cases should simply pass as before, including those where `c.logged` is false.